Today the engine's single-engine guard is only an exclusive lock on the data folder itself. On NFS or SMB home folders that may not hold, because those file systems lock only a descriptor opened for writing. Also, if the data folder is renamed or deleted while an engine runs, a second engine can start on a new folder of the same name. The first engine's next save would then overwrite the second engine's library. Both engines must be kept apart in these cases, and a save into a replaced folder must fail with a message telling the user to restart.

Right now DataFolderLock holds one descriptor, fd_, which is the data folder opened as a folder with an exclusive flock on it. Closing that descriptor releases the lock. This works on local disks. Network file systems, though, honour flock only on a descriptor opened for writing, so the guard may be missing exactly where shared homes are common.

So I keep two descriptors, folder_fd_ and file_fd_. The second is the file tessuro.lock inside the folder, opened for writing and flocked. The folder lock still matters where the file system supports it, because a cleaner can delete tessuro.lock or a link can be put in its place. Taking the folder lock first and then checking that the file we locked is still the one under that name (same st_dev and st_ino) covers this. Retries are bounded by kLockAttempts. When flock fails with ENOLCK, the error names the lock file and tells the user to set TESSURO_HOME to a local disk. When the folder can't be written, the error names the lock file, since nothing could be saved there anyway. The move assignment and the destructor must close both descriptors.

For a folder moved or deleted under a running engine, I add check_in_place(). It fstats the held folder and stats the folder's name. A mismatch, ENOENT or ENOTDIR becomes an Io error saying the folder was moved or deleted and to restart. Other stat failures are left for the save itself to report. save_within calls this check through a folder_lock pointer that Engine sets, before anything is written.

Tests should cover the following. Another process's flock is refused on both the folder and tessuro.lock. In both the rename case and the deletion case, the first engine fails its job and the forget with the exact message, and leaves nothing but tessuro.lock in the second engine's folder. The second engine can still save there.